Deep chains of async calls, where each task awaits a freshly called lazy one, can overflow the stack. They stay flat only when the compiler turns symmetric transfer into tail calls, and sanitizer or unoptimised builds do not. The deep-chain test has to be skipped under the address sanitizer. Stack depth should stay bounded in every build.

Today TaskCoreBase::await returns the lazy callee's frame from await_suspend, and finish returns the inline awaiter. Both rely on symmetric transfer. The compiler only guarantees that is a tail call when optimising, so each nested async call adds stack in debug and ASan builds. The test DeepChainsOfAsyncCallsDoNotGrowTheStack (sumTo(100000)) is skipped under the sanitizer for that reason.

I'll make TaskContext::run a trampoline. A static transfer records the next handle in a thread_local. The run loop resumes it after the current coroutine has suspended, and repeats until no target is left. await_suspend in TaskAwaiter and FinalAwaiter then return bool or void. await returns false when the task is already done and true otherwise, while the lazy path transfers to the callee's frame. finish transfers to the continuation if there is one. Because transfer is only valid from an await_suspend of the running task, setting it twice before a resume is a bug and should be fatal. The loop still restores the outer runningContext for nested run loops. The test should drop its ASan skip and check the sum still comes out right.